When an update's patch has no signed entry, the updater fetches the patch's MD5 file. If that server keeps failing, or answers 503 with a long Retry-After, the update waits on it with no end. The start-up files already give up within a bound. The checksum file should be bounded in the same way. When it cannot be had in time, the run should fail with the download error. It must not apply the patch unchecked. The complete archive should stay on disk so that the next run checks it without downloading it again.

Today FetchChecksum loops forever. A Text result returns the text, and any kind other than Unavailable returns nothing. An Unavailable result traces "will retry" and pauses for backoff.NextPauseMs(fetched.retryAfterMs) through PauseUnlessStopped, and only a stop breaks the loop. A server that keeps failing, or asks for a pause of many minutes, therefore holds the update thread indefinitely. A plain nullopt return would also be wrong. UpdateThreadProc reads an absent checksum as "the server has no such file" and goes on without an MD5 check. That would turn a passing fault into an unchecked patch, which is exactly what the comment above the function warns against.

I'll bound the loop the way the start-up files are bounded. Each call gets its own RetryBudget of kStartupRetryBudgetMs, and every proposed pause passes through budget.NextPauseMs together with the server's retry-after. When the budget refuses, either because the tries are spent or because the pause asked for is longer than what is left, the function traces "giving up" and returns nothing. It also needs a way to say "unreachable" that is different from "no such file". An out-parameter bool is the smallest change that keeps the optional return. A richer return type would force edits wherever the optional is read, and the distinction only matters in this one caller.

In UpdateThreadProc I'll create checksumUnreachable as false and pass it in only on the unsigned path, since a signed entry skips the MD5 file entirely. The stop check stays first, so a stop still returns Stopped. After it, an unreachable checksum fails with texts::kDownloadError and UpdateOutcome::Failed. I expect the archive to remain complete and marked for the next run, but I still need to confirm that the fail helper does not delete it. A refused or missing file still returns nothing without setting the flag, so those paths behave as before.

The test should fault the .md5 path with 503 and retry_after=600. The run should exit with 1 within the bound, after exactly one checksum request. game.ver should be unchanged and the zip should still be in Patch. Then, with the fault reset, a second run should succeed and apply 0.1.0052, and every archive request it makes should have sent nothing.